The replay tool keeps its own copy of the motion-detection parameter limits. The accepted ranges for --sample-every, --compare-every, --tolerance and --max-beam, and the ranges and defaults printed in the --help text, are typed in by hand. A comment says they match what the settings dialog offers, but nothing keeps them in step. If the detection's limits or defaults change, the tool will silently accept or reject the wrong values and document the wrong ones. The tool should always validate and describe these options using the same limits and defaults as the program itself.

Today each entry in the `integerOptions` table carries its own `min` and `max` literals: 1..50 for the two sampling options, 1..255 for tolerance and 1..100 for the beam size. `parseOptions` checks a value against those fields and builds its "takes a whole number from %2 to %3" message from them. `usageText` is one fixed string, and it repeats the same ranges, plus defaults of 1, 5, 50 and 20, inside the help lines. So each limit is written twice in this file, and a third time wherever the detection itself defines it. The comment claims they agree with the settings dialog, but only by hand.

The fix is for the table to point at the detection's own description of each parameter: its minimum, maximum and default. Each entry then holds a reference to the matching range in `MotionDetection` (`SampleEveryNthFrameRange`, `CompareEveryNthByteRange`, `ToleranceRange`, `MaxLaserBeamRange`), not two numbers. A reference to a namespace-scope object is fine inside a constexpr array, as long as those ranges have static storage, which they need anyway to be shared. `MotionDetection.h` has to be included here. The validation and the error message then read `range.min` and `range.max`, and their behaviour is unchanged for the current values.

I could keep the hand-written help text and only take the limits from the detection. But the help would then still state stale numbers, which is the part users actually read. So the help lines for the four options should be generated. I move each option's descriptive prefix ("  --sample-every N   analyse every N-th frame" and so on) into the table. A loop appends ", min..max (default d)" and a newline for each option. The big literal gets a single %1 where those lines used to be, and is filled with `.arg(options)`. The format keeps the old wording and order, so for today's values the output should match the old help text character for character. The `--help` line stays fixed because it has no range. The usage prefixes go through `QLatin1String` because they are plain ASCII C strings.

Two details need care. `QString::arg` replaces the lowest-numbered placeholder, and the fixed help text contains no other percent signs, so the single %1 is unambiguous. The substituted block is not scanned again, so digits in it cause no trouble. Second, the per-line `arg` chain fills %1 to %4 in order, and the usage prefixes contain no '%'. Re-indenting the literal under the `return` is cosmetic only.

The same cleanup probably reaches other copies of detection knowledge. The replay's printing target works out the ring itself, and the capture code keeps its own driver-index count. Those are being moved to shared definitions as well, but they don't affect this file. One more thing still needs a look: whether the `ReplayOptions` field defaults come from the same `defaultValue`s that the help text now prints. If they don't, the help could advertise a default the tool doesn't use.

A test should check the boundaries for each option. `range.min` and `range.max` must be accepted. One below and one above must be rejected, and the error text must name those limits and echo the bad argument. A second test should compare `usageText()` against the expected text, or at least check that each option's line shows the ranges and defaults read from the detection. That way a later change to a range is caught by the tool's tests, not by a user.